Branch end nodes are named node1/node2 in some topology interfaces, first/second in other places, and from/to in others. This makes the code harder to follow across modules. The end nodes should carry one consistent name, from/to, in the topology headers, including the component-record declaration and its comment.

StoreComponent in this header takes the end nodes of the network's branches as node1 and node2. Its comment uses the same names twice: once where chords are looked up, and once in the caller's promise that every chord number indexes those arrays. Elsewhere the same arrays are becoming from/to. That includes BuildIncidence and its declaration, the DecoupledBranches fields, and the admittance stamping, which now reads branches.from and branches.to. This declaration would be the odd one out if left alone.

This is a pure rename. Types, parameter order and the default positions argument stay as they are, so callers passing arguments by position are unaffected. The definition's parameter names should probably be renamed to match, and any other mention of node1/node2 in the ordering code still needs a look. No behaviour changes, so existing tests only need to keep compiling and passing. No new test is needed.